Several test fixtures repeat the same setup: an in-memory opener, a GmvLoader over it with a zlib state, and a recording log assigned as the loader's log state, each with a matching teardown. Every fixture also keeps its own copies of those members. The duplication is wanted gone, so that new loader tests start from one shared, correctly torn-down base rather than copying the boilerplate again.

Right now the Loader fixture derives from LoadTest. Its SetUp creates a MemoryOpener, builds a GmvLoader with a fresh GmvZlibState, and assigns a RecordingLog to State_Log. Its TearDown resets the loader, then clears the opener and the log, then calls LoadTest::TearDown. It also defines an Add helper that writes Build(movie) into opener->files and holds the three members itself. The GradientImages fixture in another file does nearly the same thing, and it sets the entries of opener->files directly. I am going to move all of this into a shared LoaderTest base, which is probably declared in the common test header. It will take over the members, the Add helper and the teardown order.

For Loader, the body then keeps only its static helpers, such as Library and the resource-id accessor. GradientImages keeps a SetUp override that calls LoaderTest::SetUp and then assigns its State_ImageMaker, and its direct file writes change to Add. The teardown order is what matters here. The loader has to be released before the opener and log it refers to, and the base has to keep that order. The existing tests should pass, and that is the check.